When packing fails, the status line only reads "Err N in STEP", which doesn't tell the user why it failed (disk full, permission denied, file missing). The line should also give the system's reason, and the tests need to check that exact wording.

This file is a shared test support header in the sparkloom::test namespace. It already holds snapshot helpers for comparing folders. The window's failure line is about to gain ": " plus the system's message for the underlying errno. Several test files then need to build the exact expected string: the fault test's IsErrLine, and the changed-before-its-turn rows with ENOENT, EACCES, EISDIR, or 0. That includes the new full-disk test, which expects ENOSPC, and the EFBIG case.

I'll add one inline helper here so every test composes the string the same way, instead of each test copying a strerror call. I'm using std::generic_category().message(error) because it gives the strerror wording without the locale conversion of fromLocal8Bit, which probably matches how the child-runner code now formats errors. Error 0 must return the status unchanged, because the truncated, emptied and grown rows open fine and only fail on length. I need <system_error> for this. The tests should pin the full line, not only a prefix match.